Painted faces currently have no way to show a beard, and the face always ends just below the mouth, so there is no visible chin or neck. A face should be able to carry a beard around the lips and a longer lower face reaching down to a neck, so more kinds of characters can be drawn.

FaceLook is the struct that says how a painted face looks. Today it holds an optional iris colour (without one, a green ring shaded outward), the lid opening as a part of the face's own height, and a mouth style: parted, closed or teeth. Nothing describes a beard, and nothing controls how far the face reaches below the mouth. I am adding a boolean `beard`, defaulting to false, and a double `chin`, defaulting to 0. The chin is measured in eye distances, so it scales with the face the way the other features do, and it is independent of the beard. Because both defaults match today's face, every existing caller and test keeps its current output.

The painting code that reads FaceLook still has to change. Probably the face outline gets stretched below the mouth by `chin` times the eye distance, ending in a neck. The beard then needs to be filled over the chin, the cheeks below the mouth and the upper lip, while leaving the lips themselves uncovered, in every mouth style. Edge cases are a beard with `chin` at 0, where it covers only the existing lower face, and a long chin without a beard. Tests should confirm the defaults reproduce the old face, that the lips stay visible through the beard, and that the added length grows with `chin`.